File dialogs for loading tickets always open in the system's default folder, so users must browse back to where they were every time. Users also have no way to save a set of tickets to a file. Dialogs should start in the last-used folder, and saving should be supported, so repeated work is quicker.

The file I'm touching is a fake UI-services double used by tests. Today its chooseOpenFile records each filter and hands back the next queued choice. The UiServices interface is gaining a folder parameter on chooseOpenFile, where an empty folder means the system picks. It is also gaining a chooseSaveFile that puts a filter's first suffix on a name typed without one. The fake has to follow, or it won't compile. I'll record the folder next to the filter in a new folders list so tests can check where a dialog started.

For the save dialog I'll just forward to chooseOpenFile. The fake doesn't need to tell the two apart. It only has to queue answers and log what it got. Because of that, save calls land in the same filters and folders lists. Tests should check that TicketArea passes the remembered folder, which is probably read from settings at startup. They should also check that after a pick, the next dialog starts in that file's folder, and that an empty choice means cancel.